Today, starting Norvel with a URL passes the URL into `start`. If no other Norvel is running, the URL cannot be handed over, and a failure to read the lock counts the same as another instance holding it. Handing a URL to an already-running instance should be its own step. It should report whether it handed the URL over, found that no instance runs, or failed. Starting the single instance should not take a URL at all.

Right now `UrlHandoff::start(url)` does several jobs in one call. It makes the runtime folder and checks that it is private, takes the `instance.lock`, and becomes primary if it gets the lock. If the lock is held, it calls `handOver(url)`. So the URL only matters on the secondary path, and a caller that just wants to deliver a URL must also be ready to become primary. I will make `start()` take no argument, with the secondary path calling `handOver(std::nullopt)`. I will add `deliver(url)`, which returns a new `Delivery` enum.

`deliver` needs the same folder checks and the same log lines as `start`, so I will move that setup and the lock path into file-local helpers. It tries the lock and releases it at once if it gets it, which means no instance runs. A lock error other than `LockFailedError` is a failure, not a handover.

Every test that calls `start(std::nullopt)` changes to `start()`. Callers in main probably need a look. A test should pin down that `deliver` reports no running instance when no primary holds the lock.